The ticker control does real work at program start that nobody can see yet. Creating it loads its font, and creating it, starting it, resizing it or changing its background each lay out the text at once and draw the whole line into a bitmap. That happens even though the line enters from the right edge, so the window's first frame shows none of it. This slows startup for nothing. The font load and the line drawing should wait until the line is about to show. Scrolling, colours and wrap-around must look exactly as they do now.

Today CTicker builds m_font in its constructor with TickerFont(m_fontHeight, m_faceName), and SetTicker rebuilds it the same way. PrepareLine is called directly from the size handler, from SetBackgroundColor and from Start. PrepareLine measures the text with a wxMemoryDC and renders the whole line, on its background, into m_line. At startup that means a font is created and the text is laid out, possibly several times as the window first sizes, before any frame shows the text. Start sets m_position to m_clientRect.width, so the line's left edge sits on the right border, and Draw's first paint covers nothing of it.

My fix is to keep the work but defer it. I add a m_lineStale flag. Every place that called PrepareLine now only marks the line stale. A small PrepareLineIfStale uses std::exchange to clear the flag and runs PrepareLine if it was set. OnTimer calls it before computing the before and after strips, because LineStrip depends on m_line's width. Draw calls it only when m_position < m_clientRect.width, so the paint before the first step skips it, and later exposes still get a fresh bitmap. For the font, SetTicker now resets m_font to an empty wxFont, the constructor no longer builds one, and PrepareLine creates it lazily when !m_font.IsOk(). That check sits after PrepareLine's early return, so with no text, an undrawn mode or zero height no font is ever made.

I could make Draw always call PrepareLineIfStale, but that would lay out the text on the very first paint, which is the cost I am trying to avoid. I could also create the font in SetTicker but leave the constructor alone. That still loads the default face at construction, and it redoes the work when SetTicker follows right away with another face. Marking the line stale also merges several size events into a single render.

There are edge cases. When PrepareLine returns early it leaves m_line as it is, just as it does now, and the flag is already cleared. That is fine, because a later change sets it again. The wrap check in Draw, m_position <= -m_line.GetWidth(), needs a current bitmap. Any time the position is left of the right edge, Draw prepares the line first, so that holds. In OnTimer the step right after Start prepares the line before moving, so the first strip is computed against the real width. Between a change and the next timer tick a paint may show the line as stale only if m_position is at or past the right edge, where nothing of it is visible anyway.

The header needs the new member and method, and a revised class comment explaining that the line is drawn on the next step or on a paint that shows part of it. The m_font comment should note that it is made lazily, and the source needs <utility> for std::exchange. A test should check that constructing and starting the ticker creates no valid font or bitmap. After one timer tick m_line should be ready with the text's width. A resize or background change should not re-render until the next step or a visible paint. A paint while the line is partly on screen should use the up-to-date colours.